On a fresh profile the Options sheet's Paths page shows blank compiler and library fields, with no sign of which inform6 and library a compile will actually use. The Build page lets me tick switches, or add my own, that the installed compiler (Inform 6.41 here) does not understand, and nothing warns me. I want empty path fields to show the default in use, and pressing OK to leave those defaults in force. Switches the compiler does not know should be greyed out with an explanation, and a short note on the page should list them.

The options sheet tests already open the sheet, switch tabs, type into controls by id and press the dialog buttons. They also read the profile store back, though not through ReadToolPath and the setting keys. None of them covers a profile with nothing stored. The Build page test ticks boxes without regard to which compiler is configured. The compile side is changing: an empty stored path now means "use what the system offers", no longer an empty choice that wins. The Build page now asks the configured compiler what it knows and greys the rest. This file has to state both behaviours from the user's side.

For the Paths page I check that the compiler (1014) and library (1034) fields are empty and show "/usr/bin/inform6 (default)" and "/usr/share/inform6/library (default)" as placeholder text. That tells the user what is in use without writing it into the field. After pressing OK, ReadToolPath for SETTING_COMPILER_PATH and SETTING_LIBRARY_PATH should still give those two paths. The test needs settings_keys.h for the keys.

For the Build page I read the enabled state of -D, -U, -s, -d2 and -j as a string. With Inform 6.41 it should be "10110": -U and -j are unavailable. I then add two user switches, "ej" and "e". The entry the compiler knows must carry no tooltip and the unknown one must carry one. I check the two rows by position, item(0) with no tooltip and item(1) with one, which depends on the order the list shows entries in. I still need to confirm that order against AddToList. To check the note, I collect the text of every visible QLabel on the sheet, which needs the QLabel include. It must contain "Unavailable with Inform 6.41, which does not know them: -U, -j, -ej". The failure message prints all notes joined, so a wording drift is easy to see.

This test relies on the real inform6 at /usr/bin/inform6 being 6.41. The existing compile tests already assume that toolchain. Probing the binary is a real dependency, but a fake compiler would not show that the defaults resolve to the installed one.

There is one knock-on effect. BuildPageShowsTheStoredSwitchesAndEachBoxSetsItsBit stores no compiler path. With the new defaults it would find the real 6.41, and then -U and -j would be disabled, so clicking them would no longer set their bits. I store "/bin/true" as the compiler there. It probably answers no version query, so its facts stay unknown, nothing is denied, and that test keeps checking bits alone. The build options page skips the greying entirely when the facts are not known, so this should hold.